Reading a tree from text trusts two things it should not. A categorical rule can state a huge level count, such as 2^31 − 1, on a line of about 40 bytes. The reader then sizes its working storage by that count, roughly 2 GB, before it notices the level string has the wrong length. Leaf values such as nan, inf, -inf or 1e400 are also accepted, so the tree predicts NaN or Inf. Both inputs should be refused quickly and with a clear message. The caller's tree should be left untouched, and the offending leaf's line should be named.

Today `hex_to_set` builds a `std::vector<unsigned char>` of 4 * (K/4 + 1) zeroed entries first. Only then does it call `decode_levels`, and the length comparison against K/4 + 1 sits inside `decode_levels`. So the check on the level string runs after memory proportional to K has been taken. K comes straight from the text, and the text can state any int. A 40-byte rule line with K = 2147483647 and the string "c0" asks for about 2 GB, and only then gets the "hex_str is of wrong size!" error. The read path through `tree_text_reader` probably goes through `decode_levels` in the same order, so that path needs a look as well.

The fix I want is to move the length check ahead of anything sized by K. I am splitting it out into its own check, `check_level_string`, and calling it first in `hex_to_set` and wherever the reader decodes a rule. `decode_levels` then assumes a checked length. I could clamp K or cap it at some maximum instead. But any cap is arbitrary, and the string length already fixes K/4, so comparing lengths is enough. Once the check runs first, the console messages must not change. They are still the "wrong size" line, then the "for K = … must be of length 536870912" line, then the exception text.

For leaf values, `parse_line` reads the 'm' value with `next_double` and stores it whatever it is. nan, inf, and overflowing literals like 1e400 or -1e309 all end up as a leaf mu. Those used to be tolerated on purpose, and the round-trip test even fed infinities and NaN through. That round-trip test needs updating too. It has to drop the infinite and NaN specials and add `numeric_limits<double>::max()`, and the index range drawn from `gen.uniform` shrinks to the new count of eight.

Not every 'm' line is a leaf, though. A node that ends up with a rule can carry a value line that is ignored. So I cannot throw at parse time. I record each non-finite value together with its line number, counted from 1 with blank lines included, and the word as written. After the tree's shape is known, I refuse only those that land on leaves. The error carries the original word, e.g. "[read_tree]: leaf value -inf on line 4 is not a finite number!". That is why `parse_line` gains a line argument and the value record keeps it.

For edge cases, 1e-400 underflows to 0.0 and is finite, so it is accepted. -1.7976931348623157e308 is -max and is accepted. "NaN" in mixed case should be reported with its own spelling. In every refusal the caller's tree must keep its size and its leaf values, so the reader still builds into scratch space and swaps only on success.

Tests should pin down several things. The extended `HexStringErrors` case should fail with the exact two console lines. A `read_tree` test with the huge K should check the messages and leave an existing three-node tree intact, with its rule cut point unchanged. It should also bound memory growth: I measure peak RSS with `getrusage` before and after and require growth under 256 MB, and I print the elapsed time for reference. A table of bad leaf cases should check the messages, empty console output, and unchanged `mu` on both children. A final positive case should show an ignored nan on an internal node's line plus the edge values read as written.